The inventory panel works out its grid from the window's area size, item size, item gap and outer margins, and all of these come from window files. A damaged file can hold values such as an enormous or infinite area, NaN, huge or negative item sizes, or extreme margins. Today these can overflow the integer arithmetic or convert an out-of-range float to an integer, so the row and column counts are undefined or absurd. For any such input the grid should come out either empty or bounded to a sensible number of cells a side, and placing, scrolling and drawing should still behave.

ComputeGrid casts the screen-area extent straight to int, adds m_nItemMargin, subtracts twice the outer margin and divides by m_nItemH + m_nItemMargin, all in 32-bit int. It only guards against a zero pitch. A 1e30 or infinite extent gives an undefined float-to-int conversion, and so does NaN. An item size near INT32_MAX overflows the pitch, and INT32_MIN margins overflow the doubled margin. A negative pitch, such as an item of -40 with a gap of 8, divides a positive numerator by a negative number. The later check that zeroes the grid when either count is at most zero catches some of these cases, but not overflow that comes out positive. The grid width and height, and the first-cell offset based on scrolledColumns, multiply counts by the pitch in int too. PlaceItems probably does the same with column times pitch.

I want one place that works out cells across an extent. It should return zero when the pitch is not positive or when the extent is not greater than zero, a test that also rejects NaN. It should clamp the float extent to a large finite value before converting, do the arithmetic in int64, and clamp the result to a fixed maximum per side. Checking only for a zero pitch is not enough, and neither is relying on the later zeroing, because both leave the overflow in place. The span and pitch products used for centring and for scrolling should also go through int64, so a bounded count times a huge pitch stays defined as a float. PlaceItems needs the same treatment.

The test should feed a table of hostile sizes: a huge extent, infinity, NaN, a maximum item size with and without a maximum gap, a minimum outer margin, a minimum gap, a negative item size, and a huge area with a 1-pixel item. Each case should say whether the grid is empty. For every case, rows and columns should stay at or below 128, EnsureVisible should succeed, ScrollRight should work, and Draw should still succeed inside a scene.